The large-files (clutter) view shows full absolute paths for each file's folder. Its notices after "Show in Folder" or a move to the Trash also spell out the whole path, e.g. /Users/name/Downloads/… . Other screens are being moved to home-relative paths, so this screen looks inconsistent and noisy, and it repeats the user's home folder in every row and message. Paths under the user's home folder should read relative to home, both in the list rows and in the notices, matching the rest of the app.

Right now ClutterView hands the reveal callback's text straight to `m_content->setNotice`. It does the same with `model::removalMessage(outcomes)` after `removeInBackground` finishes a trash. Inside the list, the folder column comes from a free `folderOf` that converts `ui::parentFolder(path)` with `model::toQString`, so every row shows the absolute folder. Nothing in this view knows where home is, so nothing can shorten it.

The shared helpers in model/HomePath.h, `homeRelativePath` for a single path and `homeRelativeText` for a message containing paths, are what the other views (Duplicates, Tune, System, Privacy, Apps) are adopting. I'll use the same ones here rather than invent a local rewrite. For the notices I wrap both the reveal text and the removal message with `homeRelativeText(…, m_app.home())` at the point they're displayed. The model's messages stay absolute and only the presentation changes. For the rows, LargeFileList needs to hold the home folder, because it paints rows itself. So I give it a `setHomeFolder` that stores the string and updates the viewport, and I turn `folderOf` into a const member that uses `homeRelativePath`. ClutterView calls `m_content->list()->setHomeFolder(m_app.home())` once after setting up the scaffold. Home probably doesn't change at runtime, so a single call should do, but that's worth confirming.

Edge cases I want covered: files outside home must keep their absolute folder. A folder that is exactly home, and a sibling path that merely shares the prefix (e.g. /Users/nameX), must both be handled correctly. That behaviour belongs to the helpers, so tests there should pin it. In this view a test should check that a row under home shows a relative folder and that a trash notice naming a home path is shortened.